The randomized test that compares the SQL front-end's answers with sqlite3 only produces queries over relations declared in the schema, and views that always carry a column list. It always feeds the facts before the query. So it never exercises a relation that appears in facts but not in the schema, a view without a column list, a view that takes a view defined after it (which needs WITH RECURSIVE), or a query read before the facts. I want the generator to cover these shapes as well. The seeds already in use should keep producing the same rounds, so that past failures stay reproducible.

Today the generator draws everything from one mt19937. baseRelations yields r, s and t, all declared in the schema. Every view gets a column list in withText. select chooses correlations from a flat vector of available relation indices, and attribute may name any correlation. makeRound builds views in order, each able to take the base relations and the earlier views. expectSqliteAnswers always calls answer with the facts first. So the front-end paths for undeclared relations, views without a column list, forward references between views and the SQL-first order are never compared against sqlite3.

Pulling extra numbers out of `random` would move every later draw, and each existing seed would produce a different round. To avoid that, I add a second engine, `later`, seeded with seed + 1, and a pickLater helper. Every new decision goes through it: u's arity and kinds, whether a select adds an unnamed entry, whether a view has a column list, whether it takes the next view, and the file order. The draws on `random` happen in the same number and order as before, as long as every existing pick keeps its range. That holds for the hidden-relation pick. It now uses declaredCount - 1, which is baseCount - 1 from before because u is appended last. The base relations then match the old ones. The exceptions are the FROM entries drawn in the later views and the main query, since views without a column list drop out of the named pool and a view taken by its predecessor sees only the base set.

The new relation u takes one or two columns and is marked not named. schemaText skips it, so it is not declared. Its facts still get written through makeTables, which I still need to check emits all relations. Because the front-end can't know u's column names, no query may refer to u's attributes. The same holds for a view without a column list, whose columns get names assigned by its body. So I replace the index vector with an Available pair of named and unnamed indices. select draws the counted correlations from the named list only and records s.named. With pickLater it then adds at most one unnamed FROM entry. attribute picks only below s.named. The old vector overload of query stays and wraps with an empty unnamed list, so other callers such as makeNestedRound keep working.

For forward references, takesNext[k] lets view k put view k+1 into its unnamed list, using the index relations.size() + 1. That is right because view k itself lands at relations.size(). To avoid cycles, a view taken by its predecessor sees only the base set. Without that it could take view k, and view k already takes it. A chain k → k+1 → k+2 is still acyclic. Any true entry in takesNext sets WITH RECURSIVE for both texts, since sqlite needs it for a forward reference. Views that lack a column list join only the unnamed pool of what follows. All views join the unnamed pool.

The unnamed entry still multiplies rows. An empty u empties the result, and sqlite has to agree on that. That is the kind of comparison this round is meant to make. I leave the Classes sizing on `correlations`, which excludes the extra entry. Equalities therefore never touch it, as intended.

Round gains sqlFirst, set by pickLater in both makeRound and makeNestedRound. expectSqliteAnswers passes FileOrder::SQL_FIRST or RULES_FIRST to answer, so answer has to accept that argument. The order also goes into UnfinishedRound and the failure message, which lets a failing round be replayed under the same order. The test then pins down that the front-end matches sqlite3 for both orders, for undeclared and column-less FROM entries, and for recursive WITH.